The live trading test checks row counts and the "System exit." message for the plugin and virtual-account daemons, but an error logged along the way still lets it pass. A full round trip should fail if either daemon logs anything at error level.

Right now TradesThroughThePluginAndOnTheVirtualAccount counts Offer and Account rows with countRows and then calls logged() on plugin_ and virtual_ to look for "System exit." That proves the daemons got to the end, but not that they got there cleanly. A daemon could log an "[ERROR]" line for a failed request and recover, and the test would still pass. I want the run to fail on any such line, since a clean end-to-end trade is what this test is meant to prove.

logged() probably answers only whether some line contains a given text, so it can't express "no line contains this". I'll read each daemon's d->env->log() line by line with a std::istringstream and put an EXPECT_EQ against std::string::npos on each line. That way every offending line gets reported with d->name and its text, not just a single false. I'll loop over both daemons through a const Daemon* list so the check stays short. The test needs <sstream>, and I still need to check whether that header is already included.